Reading a page of the customer list always waits for the total rows to be counted so it can report how many pages there are. The command-line list run only prints one page and has no use for that number, yet it pays for the count on every read. Such a caller should be able to read the page without waiting for the count, while the grid and the export keep their page counts.

Today ListPage::read hands off to readRows, and readRows always goes through g_oPub->GetPageRst. That path returns the page together with pageCount, so every read waits for the count, whatever the caller needs. The export's readPage relies on the page count to walk every page, and the grid probably shows it. The list run in runList times the read and prints the rows, so there the count is only a cost. I want a second option next to Binding, a Counting choice of Wait or Skip. Wait stays the default so current callers keep their behaviour, and readPage always passes Wait.

On Skip, readRows calls GetPageRstUncounted with a PageRequest built from the statement parts. The service behind it, and the PageTextRecorder wrapper, must forward OpenPageUncounted and CountPageLater. After such a read m_pageCount may hold -1, so the pageCount comment has to say so. A test should pin down two things: a Skip read still returns the right rows and sentStatement, and a default read still reports the real page count.